When another program changes or replaces a document file after we read or saved it, nothing notices. Saving then quietly overwrites that outside work. The document should be able to tell whether its file on disk has changed since our last read or write, so the user can be warned before losing anything.

Today this file offers helpers such as IsDocumentFile and SameFile, which stat a path, but nothing records what a file looked like when we last touched it. I want a small record made of device, inode, size and modification time in nanoseconds, with equality defined on it. The path form follows links and returns nothing when stat fails, so a removed file counts as no change. The fd form fstats the file we already have open, which avoids a race with a rename after loading. Comparing contents or hashing would need a full reread on every check. Size and mtime alone would miss a copy that was renamed over the file with its times restored, so identity has to be part of the record.

The document keeps a stamp after LoadFromFile (from the fd) and after SaveToFile (from plan.Target), so that its own save does not read as a change. It then compares that stamp when asked about the same path or about one that SameFile matches. The save plan's CopyBeside now applies beyond in-place saves, and that needs checking alongside. Tests should cover these cases: a file left untouched, one appended to, one with the same size and a new time, one replaced with size and time kept the same, a file that has been removed, an unrelated path, and a document that has never been saved.